Three weaknesses in the game model need fixing together. A listener that adds or removes listeners, including itself, while it is being notified can crash the game. Reading or writing a control by a number out of range goes past the end of the arrays. Text the player types into a locked cell is not refused. Also, each status panel is a single joined string, so the window cannot treat a panel's caption and its value separately. The model should be robust to all of these, and status panels should carry caption and value as separate parts.

Right now `notify` walks `listeners_` with a range-for loop, and `removeListener` erases from that same vector. If a listener unsubscribes during a callback, whether itself or another, the iterator is invalidated mid-loop. `addListener` does a `push_back`, which can reallocate and cause the same problem. So I want removal to leave a null gap while a notification runs. I count nesting with a `notifying_` counter so that a listener change that notifies again does not compact the vector underneath the outer loop. I also fix the loop bound to the size at entry, so a newly added listener first hears the next change. The gaps are closed only when the outermost notification finishes, or at once when nothing is running. Copying the vector before each notification would also avoid the crash, but it would still call a listener that was just removed, and that is the case I must rule out.

Accessors now use `indexOf`, `dieIndex` and `panelIndex`. The last two only `assert`, so a release build indexes out of bounds. I'd rather have a single `slot` helper that returns a pointer to the element, or nullptr for any number out of range. Getters then return static empty defaults (an empty text, a default `HoldBox`, an empty panel), and setters do nothing. The header comment should state this contract.

For typing, I add an entry point that accepts text like `setText` while cells are unlocked in cheat mode. When they are locked it refuses and reports whether the text was taken. This lets the view revert an edit the model rejected. Text20 stays locked whatever happens, as `setCellsLocked` already documents.

Panels become a caption/value pair. This means `setPanel`, `panel`, `panels_`, the constructor's initial panels ("Partie n°" with "1", and the others with empty values), `panelTexts`, and `GameListener::panelChanged` all change type. `MainWindow` gets a dedicated panel widget fed both parts. Since the bar's own layout spacing cannot fit the six widths, I place the panels myself, evenly spaced and centred.

Tests should cover the following cases:
- a listener removing itself mid-notify hears nothing more, and the others still hear that change
- a listener added mid-notify hears only the next change
- nested notifications keep the order
- numbers 0 and one past the end read as empty and writes are ignored
- typed text is refused while locked and accepted when unlocked
- `panelPlaces` centres the panels and clamps the left edge at zero when they are too wide